When a user interrupts a camera call (for example Ctrl-C from Python while connecting), the driver gives up only on the request that was waiting at that moment. The operation then carries on, posting more requests, and each of them can wait out its full deadline. The interrupt therefore does not reliably end the operation, and the user may sit through several long timeouts. Once a stop is requested, the rest of that operation should give up at once. Interruptible waits should also work for driver calls other than connect.

Today `connect` stores the interrupt check in `interrupted_` and uses a local `Restore` guard to clear it on exit. Only during that window does `wait_answer` wait in `util::WAIT_SLICE` pieces and poll the check between them. When the check reports a stop, `wait_answer` returns nothing and `call` turns that into `ack_timeout`. Nothing records that a stop happened. The next `call` in the same operation posts its request and starts waiting again. The Python-side check probably will not fire a second time, because the signal has already been handled. Each later request then runs to its own deadline, so the interrupt achieves little.

My fix is to remember the stop on the driver. When the check fires inside `wait_answer`, I set `stop_asked_`. `call` tests that flag before it posts anything and returns `ack_timeout` straight away, so every later request in the operation fails fast without reaching the worker. I keep `ack_timeout` as the error so callers see the same failure they already get for an interrupted wait.

The flag needs a lifetime tied to the interruption, or the next unrelated operation would also fail. I am replacing the hand-rolled `Restore` with an `Interruption` guard that installs the check and, on exit, clears both the check and the stop flag. It is created only when the check is non-empty. This also lets other entry points, such as the `Camera` methods that now take an interrupt check, reuse the guard instead of copying the pattern. The matching change to `DetachedWait` makes it keep reporting true after a handler raised, without running the handlers again. The comment on `wait_answer` needs updating because slicing is no longer specific to connect.

A test should interrupt during one request and check that the next `call` returns `ack_timeout` without posting. It should also check that a fresh operation after the guard ends posts normally.